The test sources and the PDF test factory drift from the project's formatting style. Empty class bodies, the spacing before trailing namespace comments, and over-long lines all vary from file to file. Reformat them uniformly so a formatter check passes cleanly and future diffs show only real edits.

In this test file, PdfViewerTest is declared with a tight empty body {}. The closing namespace comment has a single space before //. The `locked` declaration in OpensAProtectedFileWithItsPassword runs past the column limit. The sibling tests and the PdfFactory source have the same over-long lines and namespace-comment spacing, though only PdfCommandsTest has a tight empty class body, plus long encryption calls, misaligned initializer tables and one-line switch cases. So the cause is the formatter style, not this file alone. I'll apply one consistent set of rules: a space inside empty braces, two spaces before trailing comments, and a break after `=` with a continuation indent when an expression overflows.

This is whitespace only. No test logic, argument, string or expectation changes. The companion files need the same treatment in the same pass so the tree stays consistent. Nothing new needs to be tested. The existing tests should still build and behave the same, and re-running the formatter should leave every file untouched.